A few lines in the trail visibility code run past the project's column limit. One is the condition in the constructor that looks up the user. The other is the expression that decides whether an entry's summary is readable. Test files and the notify dialog have the same problem. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The constructor of TTrailVisibility tests in one long line that the user key is not none and that TLookup::Equal finds the user in database.Users(). If both hold, it sets administers_ from the CanAdminister right. In shown(), the readable flag is a long boolean expression. It is true for administrators. When a readers list exists, it is true only for a named user who is in that list. Otherwise the entry must end public, and it must either be an addition or already have been public before. Both statements run wider than the formatter's limit. I'll break the constructor condition before the && operator. I'll break the readable declaration before the "=" so the initializer starts its own line, and keep the nested conditional aligned.

This is purely a layout change. The operands, their order and the short-circuiting all stay the same, so I add no tests. The existing visibility tests, whose own long rows get wrapped the same way, should still pass unchanged. The companion edits in the notify dialog and test data follow the same style. A formatter run over the whole project would probably catch any remaining overlong lines.